Writing output is too slow for long runs, which print millions of short lines of dates and numbers. Today each line is copied once into the buffer and then again byte by byte when carriage returns are put in before line feeds. Putting a number, ending a line and flushing each cost a call into another translation unit. A line should cost little more than the write call that sends it. Numbers that simply count on from the previous one, such as successive years, should not need their digits formed afresh. Every current guarantee must stay: CRLF line ends, flushing points, and behaviour after failure.

Right now `OutputStream` keeps two arrays. `buffer_` holds 1024 bytes of raw text, and `staging_` holds twice that, because `stage_buffer` copies the buffer across at hand-over time and puts a carriage return before every line feed. Only `operator<<(const char*)` is inline, and it goes through `write_bytes`. The `int32_t` insertion, `EndLine` and `flush` are out of line. The integer path builds its digits anew every time, even for a day of the month. So each line is copied twice, scanned for line feeds during the second copy, and passes through several out-of-line calls.

I want to store the CRLF at the moment the line feed is put, so the block is already in its final form and `hand_over` sends it as it stands. That leaves one array, `block_`. Keeping a separate staging copy would only move the scan to a different place. The existing rule is that the buffer counts as full at 1024 bytes of text, and I want to keep it. So I track `limit_`, the block size at which that point is reached, and raise it by one for each carriage return stored. That keeps flush timing identical to what we have now. Failure fits into the same mechanism: `empty()` sets `limit_` to 0 once `failed_` is set, `fits` then rejects every put, and the slow path stops at `failed_`. A later `flush` still resends anything between `sent_` and `block_size_`.

The hot operations move inline. For a literal, the length and the check for a line feed can probably be folded at compile time, which makes the common case a single fixed-size memcpy. Text that has a line feed, or does not fit, goes to `put_one_by_one`. That function keeps the existing rule that a full buffer is only handed over when another byte has to go in. For integers, values from 0 up to 99 copy a two-digit pair and advance by one or two bytes. Anything else is formatted by the decimal formatter and, when it does not fit, is first written into a side array and then put byte by byte. Streaming a decimal that was counted on from the last value lets successive years skip formatting completely. `put_number` stays out of line because large numbers are uncommon.

Some edge cases need care. The two-digit path always copies two bytes even when it keeps only one, and the formatter may write whole words past the number's length. So `block_` needs slack past its 2 × 1024 worst case, where every one of 1024 bytes is a line feed. That is why it is sized as 2 × 1024 plus `write_size`, and why checking `fits` against `limit_` is enough. `EndLine` checks `fits(1)` because a CRLF counts as one byte of text. The lowest `int32_t` value and negative numbers have to keep working.

A partial write from `write_some`, or a failed one, goes to `hand_over_rest`. That function advances `sent_` by what was taken and must keep the present behaviour of resending only what the system has not taken. The out-of-line file loses `digit_pairs` and the old integer formatting. It keeps `put_number`, the slow paths and `hand_over_rest`.

The tests should check runs of counted-on numbers across digit-count boundaries: 9 to 10, 99 to 100, 9999999 to 10000000, 99999999 to 100000000. They should also check the wrap from `INT32_MAX` to the lowest value, negatives passing through zero, and backward or repeated values. Each run should compare against `std::to_string`. The existing tests for CRLF, holding output until a flush point, partial writes and failure should keep passing unchanged.